The command line's assemble step already warns about printed answers left empty on a calculated page, but Print in the main window says nothing. The preparer should see the same warning after printing, without the document being held back.

Today CliCommands has a private helper, blanksBeforePrinting. It looks for the page's screen file and returns nothing if there is none. Otherwise it reads the template's variables and the screen file, then turns PrintBlanks::find into one sentence. If a FileError is thrown it returns empty, because the document reports its own read failures. The main window needs exactly this logic. Making the CLI helper public, or copying it into TfrmMain, would put check logic in the wrong place. So I'm moving it into PrintBlanks as a static sentenceFor, and assemble will call that instead.

The CLI header then drops the declaration and its TAnswer forward declaration. The CLI source drops the includes it no longer needs. PreviewPrint should still write and launch the document first, and only then show or hide a notice bar. A test should check three things. The launcher still starts once. The notice begins "Before this document goes out: " and names only fields that are actually empty. Clicking the close button clears the notice.